The customer entry tests and the code around them do not match the project's formatter. Lists such as the expected tab order are hand-aligned into uneven columns. Long initializer lists and data-row chains are broken at arbitrary points. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files to come out exactly as the formatter writes them, with nothing they do or test changed, so that later edits show only what actually changed.

Today the test file mixes hand-made layout with formatter output. The column alignment in kCustomerBoxes and the expected tab-order list in tabOrder has drifted: one row of the tab-order list is longer than the others and breaks the grid. The Step list in typingLoadsEveryPrefix is padded by hand. The QTest::newRow chains in several _data functions are wrapped wherever someone stopped typing. The screen source and the company info test have the same problems: one-line templates, aligned QList and QPair initializers, and short functions spread over several lines. The cause is simple. The code is laid out by hand, not as the formatter writes it under its current settings.

I will run the formatter itself over every affected file and take its output as it is. I will not tidy the alignment by hand. The two alternatives the code hints at are re-aligning the columns manually or wrapping the odd-looking spots in format-off markers. The first leaves the files in a state the formatter would rewrite again on the next pass, which is the churn I am trying to end. The point is that formatting these files becomes a no-op.

Some of the output looks worse than the hand version, and I accept that. Inside a newRow chain, the formatter puts consecutive string literals joined by the stream operator on separate lines. So rows like those in storedPasswordKeptOrReplaced_data become tall stacks, while rows that mix in a QString, an int or a bool stay partly on one line. Designated one-element-per-line lists such as the Customer address fields and the Company insert are also spread out, one pair per line. These are the tool's decisions, and overriding them locally would defeat the purpose.

The main risk is changing meaning while moving tokens. Every list must keep the same elements in the same order. That matters most for the expected tab chain, because tabChain is compared element by element against the widget order built in setTabOrder. It also matters for the Step table, where each entry carries typed text, name, username and card count. In the data rows, each value must stay attached to its own row and column, or a test would silently check the wrong field. I will compare old and new token by token rather than trust a glance. The ternaries and conditions being rewrapped also need care: the cmbState index choice in showCustomer and the combined TextRule/AmountRule check in save. Their operands and grouping must stay the same.

The same pass goes over the customer entry screen source and the company info test, so the whole area ends up consistent rather than one file at a time. Those edits are likewise layout only: the named template, the order list, the others list and the textBoxes return. I will probably also look at any other file in these directories that the formatter would touch, so the cleanup is not left half done.

No test needs to change its assertions. What should hold afterwards is that the existing suite passes exactly as before, with the same data row names and the same comparisons. A second run of the formatter over these files should then report no differences.